On a package tile in the list, a long package name is never shortened, and the summary is cut once, at build time, to a width that does not match the tile. A narrow tile can therefore clip the name or summary, or push the layout wider. A wide tile shows a summary shorter than the space allows. Both texts should end in "…" exactly when they do not fit the tile's real width, follow resizes, and show the whole text on hover when cut. The detail page's title should behave the same way.

Today PackageWidget builds m_titleLabel and m_summaryLabel as plain QLabels with plain text format. finish() sets the name as-is. For the summary it calls fontMetrics().elidedText with m_summaryLabel->width() - 150. As the old comment admits, that width is taken before layout, from a parentless widget's default of 640 pixels. The summary label is even created without a parent. So the elision is fixed to a made-up width, never recomputed on resize, and gives no tooltip. The title is not elided at all, so a long name either widens the tile or gets clipped.

One option is recomputing elidedText in a resizeEvent on the tile. That would couple tile geometry to label text and would have to be repeated on the detail title bar. A label that holds the full text and elides itself against its own contentsRect on every resize is cleaner. This is Components::ElidedLabel, with setFullText(), fullText() and a tooltip that is set only when the text is cut. Both tile labels become ElidedLabels parented to the tile. finish() calls setFullText, and the hack with the fixed width goes away. The setTextFormat loop now covers only the version labels. The elided label is presumably plain-text already; I should confirm that so catalogue text is still not read as rich text. The header needs a forward declaration and the new member types. PackageDetailTitleBar swaps its title to the same label and needs a way to shrink its buttons.

The test should build a tile with a long German name and summary at a narrow and a wide width. Narrow, both labels should end in U+2026 and carry the full text as a tooltip. Wide, both should be whole with no tooltip. In both cases the drawn text must fit contentsRect, and fullText must keep the original summary.